A scenario file cannot yet say anything about the gamebase's rooms. There is no way to give each region a room state, and no way to script how the server answers a client's request to enter a region. Scenario files should accept two optional entries. One lists pairs of region id and room state. The other lists pairs of region id and entry answer (0 admits, 1..21 refuse). Values that do not fit should be refused with a file:line message, as other entries are. This matters so that room-state delivery and entry refusals can be tested against the middleware without a live server.

The scenario parser reads a fixed run of entries: server ids, accounts, regions, items, banks and so on. It then rejects unknown labels through NoneUnknown. Nothing lets a scenario describe room states or entry answers, so a room label would probably fall through as unknown. I am adding two optional repeated-group entries, ROOMSTATES and ENTERRESULTS, each taking pairs of numbers. They are stored in the Scenario as two vectors of a small region-id/value struct. Parsing goes in its own function, called after banks and before the unknown-label check, so REGIONS is already read when the entry answers need it.

The bounds come from the wire. Room states travel in one 8192-byte message with a 16-bit count and 48-bit pairs, so the state has to fit 0..65535. The list can hold at most (8192*8−16)/48 pairs, which is 1365. I derive that figure as a constant and do not hard-code it, so the error text and the check agree. Entry answers are 0..21. A room admitted by 0 must be a REGIONS entry, because the gamebase then sends that region's address. A refused room needs no region. Each list rejects a repeated room id, tracked with a set that is cleared between the two lists. The group reader already handles odd counts ("takes groups of 2 values"), so I reuse Groups, Number and Unique and do not hand-roll tokenizing.

The count check runs before the pair is pushed. That way the 1366th pair fails on its own line with "ROOMSTATES lists more than 1365 rooms". Region ids accept the full int range, so negative ids such as −9 parse. The header comment documents both entries and the resulting gamebase behaviour. The fuzzer's Same and Canonical must learn the new lists so round-tripping still compares equal. Its invariant block should abort on out-of-range values, duplicates, more than 1365 states, or an admitted non-region.

The test should pin down a valid parse, including a negative id and 65535, plus each refusal with its exact message and line. The refusals are a state of 65536, a duplicated room, an odd count, 1366 pairs, results of 22 and −1, an admitted room outside REGIONS, and a duplicated entry room.